When the desktop's window manager minimises, restores, maximises or uncovers a form's window, the form does not reliably hear of it. Its WindowState does not follow, OnConstrainedResize is not consulted for the new size, the form is not deactivated and reactivated, and it does not repaint when it comes back or is exposed. Calling Show on a form that is already up does not bring it to the front or take the focus, and does not restore it if it is minimised. Forms should react to the desktop as they do to the program's own requests, so that, for example, a game pauses when its window is minimised.

These form-level tests lean on the backend's report of window events. A minimise or restore coming from the window manager, which the headless backend plays as MinimizeByUser and RestoreByUser and SDL reports as window events, has to turn into the same Windows-style messages the program gets from ShowWindow: a WM_GETMINMAXINFO, then WM_SIZE with the right kind, then activation changes, and a WM_PAINT for the window and its children when it comes back. At the form level that should set WindowState, call OnConstrainedResize once for each change of size, and switch Active. An expose should only repaint. It should not ask for limits again.

The delicate case is a minimise the program asked for itself. The desktop confirms it afterwards, and that confirmation must not be delivered a second time. The window-system tests pin this down by expecting no messages from a Minimized event injected after SW_MINIMIZE. Without a window manager a minimise may never be carried out, so a window that takes the focus while minimised has to be treated as restored. The shell's pause rule also moves from handling WM_SYSCOMMAND to the window actually being minimised or losing the focus, which probably needs a look in the game's form code.

For TForm::Show on a form that is already visible, I bring it to the front and activate it. If it is minimised I restore it first. My tests count asked to check that OnConstrainedResize is called exactly once per size change, including none on expose. They check that the frame count grows on restore and on expose, that Active switches off and back on, and that a question hidden behind a dialog comes back active and in wsNormal when it is shown again.